The calendar can only be exported as one big iCalendar file holding every agenda entry, alarm, task, anniversary and note together. A calendar server keeps each item as an object of its own, so today there is no way to hand items over one at a time. What's wanted is a way to get each item as its own complete iCalendar object. Each should carry a name saying what it stands for (for example "agenda/20261214/0900" or "note/20261214") and a UID that stays the same across calls. Its content should change only when that item's data changes. Items then map one to one onto server objects and can be kept in step. The whole-file export must keep working as it does now.

Today `exportCalendar` does everything in one pass. It lists the agenda, alarm, task, anniversary and note folders, creates a VCALENDAR with VERSION and PRODID, and builds a component for each readable item. Each component goes straight into that calendar with `icalcomponent_add_component`, and the whole thing is serialized once and passed to `write`. Unreadable files go into `report.skipped`, and `report.count` is bumped per item. Nothing separates items from the single container, so there is no per-item output.

I could build the full calendar and then walk its children to split them. But by then I only have iCalendar properties, and I would have to rebuild from DTSTART or X- kind properties what each item stands for. The builder already knows the file name and slot at the moment it creates each component. So I split the builder from the container instead. I move the body into a `buildCalendarItems` in the anonymous namespace, which takes the paths, stamp, progress and report plus a `std::function` callback. The callback receives a key and the component, and it takes ownership. `exportCalendar` then creates the calendar through a small `newCalendar` helper and passes a callback that adds each component to it. It serializes through an `icalText` helper that wraps `icalcomponent_as_ical_string_r` and `free`, then writes exactly as before. The whole-file output should therefore not change.

The keys come from what the builder already has. Agenda uses `name.left(8)` plus `calendar::agendaSlotTime(slot)`. Alarms and tasks use `reminder.kind`, a slash and `name.left(12)`, so one line covers both kinds. Anniversaries use `name.left(4)` and notes `name.left(8)`. The new `calendarItems` passes an empty progress. For each component it reads the UID with `icalcomponent_get_uid`, wraps the component in a fresh VCALENDAR of its own, and stores key, uid and serialized bytes in a `CalendarItem`. Ownership has to be right here. The component belongs to the per-item calendar, and `ComponentPtr` probably frees both when the callback returns, after the text has been taken.

A few edge cases. The UID is whatever the builder already puts there. It is probably derived from where the item lives rather than random, but I still need to confirm that, because the stable-UID promise rests on it. The content must be byte-identical between calls for unchanged items. That holds as long as the caller passes the same `stamp`, since DTSTAMP probably comes from it. `calendarItems` does not set `report.ok`; it only fills `skipped` and `count`, so a caller reusing one report across calls sees counts add up. I need `<functional>` in this file. The header also needs the struct, the declaration and `<QList>`, with a comment giving the key forms.

The test should write an agenda day with two slots, a note, an alarm and an anniversary. It should check that the keys are exactly "agenda/20261214/0900", "agenda/20261214/0930", "alarm/202612141330", "anniversary/0517" and "note/20261214". Each object should start with BEGIN:VCALENDAR, hold exactly one VEVENT or VJOURNAL, and contain its own `UID:` line. All UIDs should be distinct. One slot's content should be checked, for example SUMMARY:Dentista.

Then the test should edit one agenda slot and call again. Every UID must match the earlier one for the same key. Only the edited item's bytes may differ, and every other item must come back identical. That pins both the stability and the idea that content tracks data.